When no free definition is possible for DIN 1045 (7.88), the fallback message for the default concrete and rebar grades spells "Initialisierung" wrongly, as "Intialiesierung". Users see this text, so it should be spelled correctly. The test for these defaults should check the corrected wording.

The test DefaultsOfTheOldGradesSayWhy calls Set_Default_Concrete and Set_Default_Rebar on the old grade types. For each it expects a return of 1, one PRINT line saying the free definition for DIN 1045 (7.88) is not possible, and at least one log line naming the fallback grade, B25 for concrete and BSt 500 S for rebar. Those fallback lines are matched against the misspelled "Intialiesierung mit …". The assertions therefore lock the typo in place, and the production message is probably written the same way.

I am fixing the spelling at its source, the code that emits the messages, rather than changing only the test. Otherwise the test would start failing or would keep protecting the wrong text. I will search the project for every occurrence of "Intialiesierung" so that no copy is left behind, for example in another default routine or in docs. The test keeps its structure and EXPECT_GE counts. It should pin the corrected "Initialisierung mit B25." and "Initialisierung mit BSt 500 S." so the typo cannot come back quietly.